Several foundation sources, including the keyed archiver, do not match the project's formatting style. Some lines run past the column limit, and some switch cases and one-line member functions pack a statement and a return onto a single line. One test file also orders its includes differently from the rest of the code. The wanted outcome is that these files read the way the formatter would leave them, so that later reviews show only real changes. Behaviour must not change at all.

In `KeyedArchiver::writeValue`, the Null and Bool cases each put the `putU8` call and the `return` on the same line as the case label, and the Object case puts its `break` there too. The Int, Bytes and other cases already spread their statements over separate lines. Further down, `encodeInt` and `encodeString` are one-liners that run too long, while `encodeBool`, `encodeDouble` and `encodeBytes` are short enough to stay on one line. The file is therefore out of step with what the formatter produces, and it differs from itself.

My fix is to apply the formatter's output and make no hand edits or logic changes: each case label gets its statements on the following lines, and the long one-line bodies break into normal braced bodies. A hand-picked style or a blanket rule such as "never allow short functions" would clash with the next automatic run. The short encoders stay on one line, so I leave them alone. The same pass reaches other files. In the unarchiver's reader switch, the short cases get the same split. Long conditions and calls are wrapped in the user defaults, in the file manager's error helper and its `createDirectoryAtPath` signature, and in the archiver tests. In that test file, the `KeyedArchiver.h` include also moves into the sorted block with the other foundation headers instead of sitting first on its own.

The only real risk is an accidental change in meaning, such as a `return` or `break` lost from a case, which would cause a fall-through. I check that every case still ends the way it did before. No new test is needed. The existing round-trip and refusal tests in the archiver suite should pass unchanged, which shows the encoding bytes and control flow are the same.